The line-reading file class the Gerber reader uses is named as if it belonged to Gerber alone, but it is only a plain text line reader. Other readers and the tests read text line by line too. The reader should work with a general, format-neutral text line file so the same facility can be shared without a misleading Gerber-specific name.

Today TGerberReader::ReadLines takes a TGerberLineFile, and IncludeFile opens each included file into a local TGerberLineFile before handing it to ReadLines. Nothing in how the reader uses it depends on Gerber: it opens a path, reads pieces, and tracks line ends. The name ties a generic utility to one format. So I am switching both places, and the ReadLines declaration in the header, to TTextLineFile. I am not adding a second wrapper or a typedef that keeps the old name alive, because that would keep two names for one thing. The behaviour of ReadLines, including the progress callback that gets npos at each line start and the length of every piece, should stay as it is.

Other code needs the same treatment. Test helpers that were gerber_test::ReadLines move to writer_test::ReadLines. One test file now includes VectGerberManager.h directly, probably because it used to get that header indirectly. I still need to check that TTextLineFile is declared where the reader's header can see it and that no one else refers to the old name. The existing include tests should keep passing: a file that includes itself is refused, a missing file is refused, and included lines are read as lines of their own.